Registering or releasing holes through the rectangle selection (points flagged 0x10) is wrong at the edges of the selection. A line whose two ends are selected, but whose search-side triangle reaches a point outside the selection, still gets its hole form changed. That leaves half-holed triangles. Only triangles lying wholly inside the selection should change.

Today SetHoleSignOfMarkedEdges walks every TinEdge whose ends a and b are both marked. In mode 0 it registers that record, and in mode 1 it releases it, without looking at the apex. The hole form belongs to the record's search-side triangle, though. At the rim of the selection, a line with both ends inside can have an apexSearch outside it, so the triangle ends up half a hole. My plan is to gate Register and Release on apexSearch being present, not kNoApex, and being marked too.

Mode 2 stays as it is. It registers every such line and copies it for the trace, because the partial rebuild restores what lies outside its ring itself. The count is still incremented for every line taken in modes 0 and 2, while mode 1 returns 0. The header comment needs to say all of this.

A test should build a lattice TIN, optionally with an existing polygon hole, and add random sign marks on non-hole records. It then flags a random rectangle of points and checks after modes 0 and 1 that the hole set equals the starting set with exactly the fully-inside triangles added or removed. It should also check that records outside the selection are unchanged.